When a save or the read record cannot be written, the player sees only a bare "書き込みエラー" (or "読み込みエラー" on load), with no hint of which file failed or why. Meanwhile the save file and the read record each replace their files in their own way. The read record's way is weaker: it keeps no reason for a failure and does not force the data to disk before renaming. I want every such file replaced whole or not at all by one shared path. A failure should carry its reason and the file's path, so the message box can show both under the game's own words.

Today the save code has a private `write_replacing`. It follows a symlink to its target and stats the path. It refuses anything that is not a regular file and checks write access up front. Then it unlinks any stale `.new`, creates the temporary with `O_EXCL`, copies the old mode across, writes everything, fsyncs, closes and renames. On any failure it removes the temporary. Errors go through `fail`, which builds a `SaveFileError` string from a verb, the path and `strerror`. `read_head` uses the same `fail` when open or read breaks. The read record's `save` does the same job with an `ofstream` and `std::filesystem::rename`. It has no fsync. It reports only `false`, so the cause is lost.

The root problem is that the failure becomes one flat message. `SaveFileError` is a `runtime_error` whose text mixes verb, path and errno string. A message box that wants the reason on one line and the path on another would have to parse that text. The read record has nothing to offer at all. So I will use the shared `FileError` from the player-file header, which carries a path and an errno and exposes `reason()` and `path()`. I will also route both writers through `write_file_atomically`. I could keep `SaveFileError` as a subclass, but then there would be two types for one idea, and callers would still need the structured parts. One type that `savegame`, `loadgame` and `ReadRecord::save` all throw or record is simpler.

In this file, `write_replacing`, `write_all` and `fail` go away. `savegame` passes its byte vector to the shared writer as a `string_view` over the same bytes. `read_head` throws `FileError(path, errno)` on open. On a failed read it still saves errno before `close` and throws with that saved value. The `<sys/stat.h>` and `<cstring>` includes are no longer needed. The header drops `SaveFileError` and `<stdexcept>`, includes the player-file header, and its comments name `FileError`.

The behaviours the tests already pin must survive the move, and I need to confirm the shared writer keeps them. A directory sitting at `path + ".new"` must make the save throw and leave the old file loadable, which depends on the temporary name and the cleanup. A missing parent folder must throw. A fifo must be refused and stay a fifo. Reading `/proc/self/mem` must throw rather than count as a refusal. The old code also replaced a symlink's target instead of the link, and it kept the file's mode. I should check whether the shared function does both, or decide that losing them is acceptable.

Around this file, `refusal` gains an optional `FileError`. It notes the error and passes `reason() + "\n" + path()` as a second argument to `message_box`, which needs that two-argument form. `comsave_Click` catches `FileError` and hands it through. `comload_Click` keeps the caught error in an optional, so the existing flow still works: refusal first, then the old music restarting. `ReadRecord::save` stores its failure in `failure_`, and `take_failure` hands it out. Its caller probably still needs to show it to the player, which I should check.

For tests, I rename the expected exception to `FileError` in the truncated-file and replacing cases. Some tests dereference `encode_save` results directly. I will switch those to `value_or` with a size assertion (18 and 22 bytes), so a refused encode fails the test cleanly instead of dereferencing an empty optional. The name checks will compare whole `SavedState` values.